The Challenge window should always cover the game room exactly. Today it jumps to the top-left corner of the primary screen each time it opens. That is wrong when the room sits elsewhere, for example centred in a window or centred on a full-screen backdrop. It should follow the room wherever it is.

Right now TForm13 makes itself frameless in the constructor. In FormShow it moves to the primary screen's geometry top-left. The room window, though, is now centred, either in the available area or on a whole-screen backdrop, so the challenge scene no longer lines up with it. The studio (TForm2) has its own move to forms.Room's top-left in FormShow, and the calendar and list dialogs centre themselves on the screen in their constructors. Every window places itself its own way.

The base class now takes a placement: Covering sets the frameless flag, and showEvent moves the window onto the room's top-left before the window is mapped, on every non-spontaneous show while forms.Room is set. So in TForm13 I swap the frameless flag for the Covering placement and drop the screen move from FormShow. I keep setFixedSize and leave the rest of FormShow alone. Moving in showEvent rather than in FormShow means the window never flashes at the old spot. Since the room may have moved between showings, the position has to be worked out each time. A test should show the form with the room at some offset and check that its position equals the room's top-left.